The save-to-disk commands (save on drive D and save on drive C) currently do nothing: the command dispatcher ignores them. Pressing them should write the current picture to disk and tell the user where it went, or why saving failed, while leaving the picture and program state untouched.

Right now runCommand groups SaveOnDiskD and SaveOnDiskC with the other unimplemented commands (NewImageOldPalette, RepeatImage, Help, PickColour, ReplaceColour), which just break and fall through to whatever default result the function returns. The user gets no file and no feedback. The saving logic belongs in the output layer, so here I only need to call the D and C save routines with the window state, the surfaces and program.drives, and turn what they return into a CommandResult. I return directly from those cases rather than breaking, so the save does not fall into the shared post-switch path meant for state-changing commands.

A small helper in the anonymous namespace maps the save result: on failure it reports an Error carrying the routine's own message; on success an Info reading "Saved" plus the path, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the picture_save header and QDir included. Tests should pin down both outcomes: a failed save yields Error with the given message, a successful one yields Info with the native-separator path, and the picture state is unchanged afterwards.